The recorder benchmarks time frame decoding and replotting. They say nothing about opening or saving a long recorder data file. Saving and opening are now meant to avoid holding whole copies of the channel values, and we need a number that shows whether that holds.

Please add benchmarks that save and open a two-hour, two-channel record at a 1 ms period. Each should report its time and its peak memory, both on the current path and on the old path that copies the whole file first. This lets us see the memory saved and catch any regression later.

The benchmark file covers two things today. One is frame decoding into the record with its summary. The other is the points of one replot of a day-long two-channel record. The file paths have no coverage. Other parts of the project now let a save write from the record's chunks through a DataFileView built with RecordValues. An open can now check the file by its headers with ScanDataFile and read it in pieces from a FileDataSource into the record via RecordFromDataFile. The old whole-copy routes still exist: SaveDataFile on a DataFile, and ReadWholeFile followed by ReadDataFile and RecorderStream::FromValues. So both paths can be measured against each other.

The case I want is two hours at 1 ms on both channels. That is 7.2 million points per channel, which the comment puts at about 115 MB on disk. It is big enough for a whole copy to show clearly in memory. I build the record with RecorderStream::FromReader. The generator is a sine per channel, opposite in sign, plus small noise from a seeded minstd_rand, so every run gets the same data and the values aren't trivially compressible patterns. The file head carries a RecorderSettingsChunk with the record's point period and both channels switched on.

Peak memory in the benchmark's own process would be spoiled by whatever earlier benchmarks left resident. So I measure each operation in a child through bench::MeasureInChild. It takes a setup step and the timed step, and returns seconds, a base and a peak resident size, and an ok flag. A Report helper turns these into manual iteration time and three counters. before_MB is what is resident before the timed part; for a save, that includes the record. peak_MB is the peak. added_MB is the peak minus the base. If the child fails, the benchmark is skipped with an error instead of printing false figures. Each case runs one iteration, because each one is a whole 115 MB operation.

For the save, argument 0 writes the view straight from the record's chunks. Argument 1 imitates the old save. It copies each channel into a vector with record().channel(ch).at(i), fills channelA and channelB of a DataFile, and writes that. The record is built in the child's setup, so the record itself counts in before_MB rather than in what the save adds.

For the open, the file has to exist first. I write it from a separate child so that the benchmark process never holds the record, and file_MB is taken from its size. Argument 0 opens the source, scans it, and builds the record from the scan. Argument 1 reads the whole file, parses it into a DataFile, and builds the record from its vectors. Both succeed only if the record ends up with exactly 7.2 million points, so a short or failed read can't pass as a fast one. The temporary file in the temp directory is removed after the open benchmark.

The benchmark only measures. Correctness belongs to the tests. Those tests should pin down two things. First, a file written from values in pieces must be byte-identical to one written whole, including pieces that cross block boundaries and an empty channel. Second, damaged files scanned piecewise must report the same problem at the same offset as ReadDataFile. Nothing here asserts a memory bound, so any regression shows up in added_MB when someone reads the results.